After a check lists files that have no catalogue rows, the only thing the user can do with them is move them to the trash. Often the user wants those files catalogued instead. The check should offer a way to scan the folders holding these files: switch to the scan tab, tick the listed folders that contain them, and start the scan.

The verify tab will raise a request that carries the distinct folders of the files without rows. The scan tab can tick the folder-list entries that contain any of those folders and start the scan. This file only has to connect the two. My handler calls lblNextStep_Click(4), which sets the tab strip to that index and runs TabStripMain_Click(index + 1), the same path the "next step" links take. It then hands the folders to m_scan. Switching tabs first means the user watches the scan run on its own tab. LockForScan, which is already connected to scanRunning, locks the window while it runs.

lblNextStep_Click has a focus problem. The link or button that was clicked disappears along with its tab, and Qt then moves focus on to the next widget, probably Exit. I set focus on m_tabStrip inside lblNextStep_Click itself, so every link-driven tab switch is covered. A test should click "Scan their folders" after a check and confirm that the listed folder holding the new file gets ticked and scanned.